The packaging test for KV.exe's icon currently runs the MinGW resource compiler itself, on the resource script with the version resource. That ties an ordinary test run to the cross toolchain being installed. I want this test to check only the icon file's contents. KV.exe's other resources should be checked against the built executable elsewhere, not recompiled here.

Right now windowsResources first runs x86_64-w64-mingw32-windres with --preprocessor=cpp, an include of KV_ICO_DIR and KV_RC_FILE, writing KV.res into a QTemporaryDir, and compares the exit code to 0. Only after that does it open KV_ICO_DIR "/KV.ico" and check each picture's size, colours and bits per pixel. The windres step makes the test depend on a cross compiler and a preprocessor, and it does not check the resource that actually ends up in the shipped executable. Since tests/windows/check reads the built KV.exe's resources, running windres here only repeats that work, and less faithfully.

I'm dropping the windres call and the temporary directory, and renaming the slot to windowsIcon so the name says what is tested. I'm also updating the class comment to say "icon" instead of "resources", and the slot comment to point to tests/windows/check. The icon directory checks stay as they are. KV_RC_FILE is probably no longer needed by this test, so the build definitions that pass it, along with any now-unused QTemporaryDir include or run helper, still need a look.